The eval command accepts only regular files, so a mail program cannot pipe a message into it. Passing - or /dev/stdin, or any other pipe or device, is refused as "not a regular file". Eval should read such inputs too, still bounded at 64 MiB, and the help text should say so.

Evaluate reads each path with ReadRegularFile(path, kMaxMessageFile). That call rejects anything that is not a regular file, which rules out a pipe from a mail program. I plan to switch to a reader that takes any readable file and treats "-" as the standard input. It should still report a missing path as Missing, so the "not found" message stays the same. A directory is still refused, now as "a folder, not a file". Relaxing ReadRegularFile itself would be wrong because its other callers probably depend on it refusing FIFOs and oversized files. A separate ReadAnyFile keeps those callers as they are.

The bound matters more now. A device such as /dev/zero never ends, so the read loop has to stop once the data passes maxBytes. That gives "larger than 64 MiB". A regular file can be rejected up front from st_size. The help text should name pipes, devices and "-" and keep the 64 MiB limit. The tests should pin down the new messages for a directory and for /dev/zero. They should check that /dev/null is judged as an empty message with exit 0, and that a message piped in as "-" or as /dev/stdin is judged.